Each fuzz harness checks its invariants in its own way. This one defines a local Check macro that prints the file, line and failed expression before aborting. Another harness has a Check function that aborts without saying anything. Several others write bare "if (...) std::abort()" calls. When a fuzzer reports a crash, the only sure clue is often an abort with no message, and the conditions are written inconsistently, some negated and some not. All harnesses should report a failed invariant the same way, with enough detail to see which check failed, and should state each invariant positively.

In this harness, the scanner checks and the comment and word-position bounds go through an anonymous-namespace Check macro. The macro prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. That is the most useful form among the harnesses, but it lives only here. Another harness's Check is a plain function, so it cannot capture the expression text or the location. Others abort inline on a negated condition. I want one shared macro in a common fuzz header, FUZZ_CHECK, so every harness includes it and reports failures identically. It has to be a macro and not a function, because only a macro can stringify the condition and take the caller's line.

Here the change is mostly mechanical. I delete the local macro, include "fuzz/fuzz_check.h" and rename each call: the Line() monotonicity check, the Position() and WordStart/WordEnd bounds, and the lead, trail and pos ranges. The conditions stay exactly as they are. The header probably defines the same print-then-abort behaviour, but I still need to confirm that it prints the expression and location and that it is safe inside an unbraced if. The WordPosition line uses FUZZ_CHECK as the body of an if with no braces, so the macro must expand to a single statement, as the do/while(0) form did.

In the harnesses that currently abort inline, each condition has to be inverted by hand when it becomes FUZZ_CHECK. I have to get De Morgan right there: "<" becomes ">=", "||" becomes "&&", "== npos" becomes "!= npos", and "!= 0" for the olog and oopen results becomes "== 0". Where headers no longer use std::abort directly, I can drop the <cstdlib> include. No new test is needed. Existing corpora should run clean under the same conditions as before. A deliberately false check would show that the message names the file, line and expression.